Several StateKit test files each carry their own identical copy of the helper that runs an action and returns the text of any std::runtime_error it throws. The copies can drift apart and have to be maintained separately. I want one shared definition that the test files use. A few over-long lines should also be wrapped so the test sources stay within the project's line-length style.

The Analysis test file defines runtime_error_text in its anonymous namespace. It calls the action, returns e.what() if a std::runtime_error is caught, and returns an empty string otherwise. The StateFidelity test carries the same body word for word, so any change in behaviour would have to be made in each place. I plan to move it into a StateKit testing header, which probably lives at StateKit/Testing.h under a Testing namespace. Each test file then includes that header and adds a using-declaration for Testing::runtime_error_text. That way every call site keeps the same unqualified name, and no assertion has to be rewritten. I'd rather not turn it into a gtest fixture or a macro, because the existing calls pass lambdas directly and those would be more invasive changes.

The shared version has to behave exactly like the old one: it catches only runtime_error, so other exception types still propagate, and it still returns an empty string when nothing is thrown. The header also needs its own includes for std::function and std::string, and whether a source file has to be added to the build still needs a check. While I'm in these files, I'll wrap the long EXPECT_EQ on the Riemann-sum call order, which is formatting only. The existing assertions already cover this, and they should pass unchanged.